The graphics abstraction over Direct3D 11 covers render targets, shader resources, samplers, shaders, queries and buffers. It has no depth or stencil support. A render target can only be bound without a depth buffer, a depth/stencil state cannot be described, and a depth/stencil buffer cannot be cleared. The post-processing effects need this. Their edge detection should mark its pixels in a stencil buffer so a later, more expensive pass runs only on those pixels. Please add depth/stencil views, depth/stencil states, binding together with a render target, and clearing, so effects can use them.

Right now the Direct3D 11 wrapper pairs each interface type with a Huelle alias: vertex and pixel programs, queries, buffers; textures get a class derived from Huelle. The device wrapper creates render target views, shader resource views, samplers, shaders and queries. The context wrapper's ziel_setzen calls OMSetRenderTargets with a null depth view. Nothing reaches ID3D11DepthStencilView or ID3D11DepthStencilState, so no caller can use a stencil. The effects code wants one. Edge detection should write 1 into the stencil wherever it keeps a pixel, and the weights pass should run only where the stencil equals 1.

I'll follow the existing pattern rather than invent a new one. The abstract interface gets Tiefenansicht and Tiefenzustand objects and a Tiefenzustandsbeschreibung whose defaults mirror D3D11's. This header then gets two more Huelle aliases, Tiefenansichthuelle and Tiefenzustandhuelle. The device class gets tiefenansicht_anlegen and tiefenzustand_anlegen overrides, built the same way as quellansicht_anlegen and abtaster_anlegen: wrap on success, null on failure, return the HRESULT. The context class gets three overrides. ziel_mit_tiefe_setzen is a separate call rather than a changed ziel_setzen, so existing callers keep their no-depth behaviour. tiefenzustand_setzen takes the stencil reference value. tiefe_leeren passes flags, depth and stencil through. Adding one generic "set state" call is possible, but it would break the clear one-method-per-D3D-call shape the interface already has.

Edge cases. A null Tiefenansicht in ziel_mit_tiefe_setzen should bind no depth, like a null target in ziel_setzen. A null view in tiefe_leeren should be a no-op, matching ziel_leeren. A null state in tiefenzustand_setzen restores the default state. On the effects side, if creating either stencil state fails, both refs are released, and kantenschablone_anlegen returns early. The stencil is only a shortcut, so the weights pass must still work and give the same image without it. The depth view is created with a null descriptor, so the texture format has to be d24_unorm_s8_uint with the depth bind flag. I need to check that ressource_roh accepts such a texture.

Other wrappers of the abstract interface, mocks or a different backend for example, probably need the same overrides, or they won't compile. A test should check the description-to-D3D11 mapping, especially the stencil ops and compare functions per face. It should also check that clearing and binding with null views does nothing harmful. Finally, it should confirm the edge-effect output is identical with and without the stencil path.